The update steps of a pass recompute work that earlier calls already did. The rr and ss steps redo the sums of r and s, keys sharing one run of index entries are summed again, and the precision step goes strictly key after key. I want passes faster, with results identical to today's.

CAVI carries mutable per-model caches already: r_key_finder_ and s_key_finder_ are unique_ptrs to an incomplete KeyFinderIndex with an out-of-line deleter. The steps need somewhere to keep state between calls. That means per-family key sums tagged with the lookup generation and array write generations, the shared-list layout of each family, whether every tau key owns its cell, and a scratch vector of tau values. I follow the same pattern. I forward-declare PassMemo with a PassMemoDeleter and add a mutable unique_ptr member. A friend free function pass_memo(const CAVI&) returns it, probably creating it lazily. This keeps the header free of pass_memo.hpp, which itself includes cavi.hpp.

A deleter is still needed because the type is incomplete here. The deleter and pass_memo need definitions in a source file. Copy and move of CAVI should be checked for this member.

Tests should pin down a few things. Sums are reused only when the generations match, and are recomputed after an array write or a different step order. Tau values computed at once equal the key-after-key loop's values.